When an export is committed over an earlier export subfolder, the earlier folder is deleted outright once it has been set aside. If the supplier drops files into it after the last check but before the swap, those files are lost without a word. The commit also sweeps up leftovers of other killed runs, which is not its job. A failed export list gives library text, not the system's message that every other step gives. Wanted: nothing foreign is ever deleted, the earlier folder is kept in view and the user is told where, and list errors read like the others.

Today commit() checks the subfolder with exportSubfolderState and refuses with EncryptStop when it is Foreign. It then writes the export list into the staging folder and renames the staged folder into place, with the earlier folder moved to the hidden aside name. After that it calls removeEntry(aside) whenever there was something there before. Time passes between the Foreign check and the rename, so anything the supplier puts into the old subfolder in that gap is deleted along with the earlier export. The commit then also lists the whole export folder and removes every entry with this subfolder's staging prefix that ends in ".part" or ".old". That reaches beyond what this commit made, and it belongs to start-up cleanup.

The fix is to check again after the swap, on the aside folder itself. If it still holds only an export, which is what holdsOnlyAnExport is meant to decide, I remove it as before. If it holds anything else, I do not delete it. I move it to a visible name next to the new subfolder, "<name>(n)", and record that name in keptPrevious_ so the caller can tell the user with keptPreviousExportMessage. I considered throwing EncryptStop at that point, but the new subfolder is already in place and committed_ is set, so refusing now would undo nothing. Keeping the old folder in view is the honest result. The stale-entry sweep goes away entirely.

Finding the free name needs care, because the supplier may also be creating entries. I use renameat2 with RENAME_NOREPLACE and step n upward while the error is EEXIST or ENOTEMPTY, giving up before 1000. Some file systems reject the flag with EINVAL or ENOSYS. There I lstat the candidate first and only call plain rename when it reports ENOENT. Each candidate is the name cut with utf8Prefix to kMaxFileNameBytes minus the length of the "(n)" suffix, so a long name never goes over an entry's length limit. If no name works, I log the error and leave the folder under its hidden aside name, and keptPrevious_ points there. Something tied to the set-aside folder probably has to follow it to its new name, which is what setAside.markerMovedTo(keptAs) is for. I still need to check where setAside is declared within commit().

Exports from an earlier build have no list, so "only an export" cannot be told from the list alone. The constructor therefore takes an ExportNames, defaulting to empty, and passes it both to exportSubfolderState and to holdsOnlyAnExport. The header and its comment change to match. The comment now also says a link at the subfolder's name is refused rather than removed as a link, which comes from the state check in the other file.

For the list, a std::system_error now gives systemErrorText of its own code. Any other exception gives systemErrorText(EIO). Both write the original what() to the program log, so the detail survives. A full disk still throws EncryptStop with diskFullMessage, and the export folder stays as it was because nothing has been renamed yet.

Tests should pin down these cases. A link at the subfolder's name is refused with exportSubfolderTakenMessage, and the folder snapshot is unchanged. A list that cannot be renamed into place, because a directory already has its name, returns systemErrorText(EISDIR) and changes nothing. A file dropped into the old subfolder before the swap ends up under "<name>(1)", and keptPrevious() reports that name. A clean earlier export is simply removed and keptPrevious() stays empty.